TrendChart's public accessors are named inconsistently. Most of its own methods, such as SetLeftMinimum, AppendPoint, LastKey and PointTip, start with a capital letter, but leftMinimum, leftMaximum, series, seriesShown and setSeriesShown start lowercase. Callers have to remember which style each member uses. Every TrendChart accessor should follow the project's capitalised naming style.

TrendChart mixes two naming styles. The getters for the left-axis limits, the series pointer, and the shown/hidden pair are camelCase, while the rest of its own interface is PascalCase. The lowercase members were probably not meant to echo the QCustomPlot base class, since nothing depends on that spelling. I will rename them to LeftMinimum, LeftMaximum, Series, SeriesShown and SetSeriesShown. Behaviour does not change. SeriesShown still reports series_->visible(), and SetSeriesShown still sets visibility and calls ScheduleRedraw.

Inline getters are renamed in the header. The out-of-line pair is renamed both at its definitions and at its internal callers: the legend click in mousePressEvent, which toggles the line, and PointTip, which returns an empty string for a hidden line. The tests need the same renames, in the legend toggle test, the limits test, the tooltip test and the redraw-coalescing test. Their assertions stay as they are. Other callers elsewhere in the project, such as menus or export code, probably use these names too. A project-wide search is still needed before the build will compile.